The export-glyphs command reports the range of files it wrote, but it builds those names with its own copy of the "%.5d.bmp" pattern rather than the one the font export uses. The two copies can drift apart, and then the summary would name files that were never written. There should be one shared rule for glyph file names.

Today ExportSeparateBmps formats each file name in a 16-byte local buffer with "%.5d.bmp". The CLI's RunExportGlyphs has its own GlyphFileName helper with the same pattern, and uses it to print the first and last names in its summary. Nothing ties the two together, so a change to the naming in one place would quietly make the printed summary wrong. I will move the formatting into a single SeparateBmpName(int) next to ExportSeparateBmps and declare it in the header beside TSeparateExportReport. The header comment will state the rule: at least five digits, then ".bmp". Then the CLI calls it and drops GlyphFileName and its include of cstdio.

I am widening the buffer to 24 bytes. Sixteen is probably already enough for any int, including a negative one. The extra room costs nothing and probably keeps the compiler's format-truncation checks quiet. Indexes above 99999 produce more than five digits rather than being cut short. A test should check that 0 gives "00000.bmp" and that a six-digit index keeps all of its digits. It should also check that the names printed in the summary match the files that are actually created.